Calling ClearSoftEvidence on a belief vector drops the soft evidence without notifying the network, so relevance bookkeeping goes stale. The public call should tell the network whenever soft evidence actually existed. Internal paths that already notify, or deliberately move evidence out, must not produce extra notifications.

Today ClearSoftEvidence resets softEvidenceVector, clears VYN_VALUE_SOFT_EVIDENCE and returns VYN_NO_ERROR. It never calls the network. A user who clears soft evidence directly therefore leaves the network believing the node still carries it. Internally the same function is used by Hold, by ClearEvidence (which calls RelevanceSoftEvidenceCleared itself right afterwards) and by SetPropagatedEvidence. If I only add the notification inside ClearSoftEvidence, ClearEvidence notifies twice, and Hold notifies even though the evidence is only being held aside.

So I split the work. A private DropSoftEvidence does the silent reset, and every internal caller switches to it. The public ClearSoftEvidence records whether the flag was set, drops the evidence, and notifies only when it was set and network is non-null. It still returns 0. Tests should check four things: exactly one notification when soft evidence was present, none when it was absent or the network is null, still one from ClearEvidence, and none from Hold. Whether SetPropagatedEvidence should also report the dropped soft evidence probably needs a look.